The Kestrivane config can't express a "precise" mode today. A user who writes `"precise": true` in the JSON config sees it ignored, and the setting doesn't survive a round trip back to JSON. It should be read, validated as a boolean, and written back out.

Right now `KestrivaneConfig::fromJson` reads optional members with the `member(json, ...)` helper. It checks each one's type and throws `ConfigDecodingError` with a readable message when the type is wrong. `toJsonValue` writes each optional field only when it is set. There is no handling for "precise", so the key is silently dropped. The config struct probably needs a new optional boolean `precise` member, and I need to check its declaration in the header. Whatever consumes the config presumably needs wiring to act on it too.

I'll follow the existing pattern instead of inventing a new one. That means an optional lookup, a strict `is_boolean()` check so strings like "true" or numbers are rejected with `"precise" must be true or false`, and a conditional write in `toJsonValue`. Keeping it optional means absent stays distinct from false. One subtlety: `if (precise)` tests whether the optional has a value, not its content, so an explicit false is still written out. Tests should cover a true/false round trip, an absent key staying unset and unwritten, and a non-boolean value throwing.